When a folder batch plan is only previewed and no created, modified, accessed or attribute option is set, the runner still collects the time and attribute texts for every listed row. That preview shows only names and marks, so the work is wasted. A preview like that should skip it.

In folder mode, runBatch calls foundFiles on selection.rows and hands the result to the plan build. Those are the times and attributes the listing already gathered. The code does this whether or not anything reads them. When execute is false and none of options_.created, modified, accessed or attributes is set, the plan only shows names and marks, so building those texts is pointless. I compute one flag from execute and those four options and call foundFiles only when it is true. Otherwise found stays empty.

Another option is to keep collecting the texts and just not display them. But avoiding the collection is the whole point. The overload of build that takes found has to accept a vector shorter than the rows, and leave empty texts past its end. Its comment should say so, and I still need to check that its code really behaves that way. Archive mode stays as it is. A test should confirm that a plain preview still lists names and marks correctly. It should also confirm that executing, or setting any one of the four options, still fills in the times and attributes.